The month-end company tests only check scraps of what the program prints: a heading here, a party line there, one party missing elsewhere. A change to the rest of a statement, the parties list, the batch summary or the all-parties documents can pass unnoticed. Long refusal messages are also spelled out inline in the test, which makes them hard to read and review. I want each of these outputs compared whole against expected text kept beside the test, identical for file and server storage. The tests should also stop opening raw database recordsets themselves.

Today `PostBillsThePartyItselfAndTheNextMonthGoesOnFromIt` checks the posted statement with `StartsWith` on the company heading, `HasSubstr` on the party and voucher lines, and `Not(HasSubstr("Verma"))`. It builds the exact refusal text for a repeated post and for a run to the posted date as a string literal. For June it checks four fields of the single JSON line, and for the parties list three substrings. The batch test looks for two phrases in stderr. The all-parties loop parses JSON or CSV only to gather the set of party names, plus the CSV header's ending and the absence of "==". Apart from the refusal texts and the June line count, these pass no matter what else the output contains.

That is the gap. Column layout, totals, extra lines and reordered rows all slip through. Pinning whole outputs catches them. Keeping the expected text in files under a `month_end` directory next to the source, found through `__FILE__`, lets a reviewer read the full statement rather than reassemble it from fragments. The refusal messages go into one file holding both runs' stderr concatenated, with both exit statuses checked together as a tuple of 3s. I prefer this to longer inline literals because the statements are multi-line, and the JSON and CSV documents are too long to keep readable in C++. Comparison against a file needs a helper, `ExpectFileHolds`. I have to confirm it exists in the test support code, or add it there.

Some checks are arithmetic rather than layout, and they stay computed: the 570 quantity-days summed over the June and April lines, the warning on an earlier search date, the financial-year message, and the time bound on the batch. The quantity sum becomes one loop over both outputs, since June's line is now pinned by its file. The explanation of the 26 April days and 31 May days moves into a comment above it. In the all-parties loop, I turn the exit-status `ASSERT_EQ` into `EXPECT_EQ` so the file comparison still reports what came out.

The main edge case is determinism. The fixture runs for every `Storage`, so file and server must print exactly the same text for one expected file to serve both. The all-parties lines carry the user name, so I pass `--user anita` to make that fixed. Anything else that varies by run would break the comparison, so I should check that the new files hold no such thing, such as a run time or a server name. The expected files must keep everything the old assertions demanded. For example, `parties.txt` must still show Kapoor at 02-05-2021 and voucher 900, Sharma at voucher 1004, and Verma with "-".

Alongside this, I drop `db/recordset.h`. The connection-killing loop and the atShut count go through a row-reading helper, `RowTexts`, which I also need to confirm in support. The count then comes back as text, matched with `ElementsAre("0")` or `ElementsAre(whole)`, where `whole` is the stringified line count. In the eight-users test, `On` gains an `on_file` flag so the solo baseline can name the company file even when a server is set. The concurrent round starts each run as a `BackgroundProgram` held in a `std::deque`, because emplacing there never moves the earlier elements, and then waits on each in turn. This replaces `RntTogether`. The `<deque>` include comes in, and the unused matchers go out.

The tests should pin the posted statement, the two refusals, the June JSON, the parties list, the batch stderr, and both all-parties formats in full. They should keep the computed quantity and timing checks, and they must pass unchanged under both storages.